The view-arithmetic namespaces `geometry`, `navigation` and `page` sit at global scope. The rest of the project keeps its helpers under `QV` (for example `QV::util`). Those short global names can collide with other libraries, and they don't match the project's convention. Move them under `QV` so they are used as `QV::geometry`, `QV::navigation` and `QV::page`. Update every caller, including the unit tests, so that everything builds and behaves exactly as before. The formatting of the touched files should match the project's formatter output, so later edits don't churn on whitespace.

Today the scroll arithmetic lives in a bare `namespace geometry` holding `ScrollMax`, `ScrollCode`, `scrollTop` and `GridLayout`. Cursor movement is reached through a bare `navigation` namespace with `Key`, `View` and `moveCursor`. The page form refers to `page::InspectorGridRows` and `page::FixedCellColour` with no prefix. Meanwhile the same sources already use `QV::util::CellGrid` and `QV::util::runGuarded`, so the project clearly means to put its own code under `QV`. These three namespaces are the odd ones out, and names as generic as `geometry` or `navigation` are exactly the kind another header could also define.

The fix is to nest them: `namespace geometry {` becomes `namespace QV::geometry {`, and likewise for `navigation` and `page` where they are declared. I prefer this to a namespace alias or a using-directive in the headers. An alias or using-directive would keep the global names visible, so any clash would remain. I also don't want to rename the namespaces themselves; the short inner names read well once qualified.

Every use then has to change. In the page form code that means `ScrollBar1->setRange(0, QV::geometry::ScrollMax)` and the `ScrollCode` choices in the wheel handler and the scroll-bar connections. It also covers the `tableKey` switch returning `QV::navigation::Key` values, the call to `QV::navigation::moveCursor`, and the `StringGrid` construction using `QV::page` constants. The local `using geometry::ScrollCode` declarations inside lambdas become `using QV::geometry::ScrollCode`.

In this geometry test file, the file-level `using namespace geometry` becomes `using namespace QV::geometry`. That keeps the many unqualified `ScrollCode`, `ScrollMax` and `scrollTop` uses working untouched. `Q_DECLARE_METATYPE` must name the fully qualified type, `QV::geometry::ScrollCode`, because the macro runs at global scope and the type name becomes part of the metatype registration. The key-edge test uses `navigation::Key` and `navigation::View` directly, so those become `QV::navigation::...`. The other test that calls `geometry::scrollTop` needs the same treatment. Whatever else includes these headers probably needs a pass as well; a full build will find any stragglers.

Longer qualified names push several lines past the column limit, so I'll run the project's clang-format over the touched files instead of wrapping by hand. That reflows a fair amount of existing code too: the `AllCodes` table alignment, the `QTest::newRow` chains (which now break before the first `<<`), and `const QString where` with the `=` leading the continuation. It also reflows the nested conditional in the `valueChanged` lambda and the trailing comments in `GridLayout`. These are whitespace-only changes and I'll accept them, so the files match formatter output from now on.

No behaviour should change, so the existing tests are the check. The scroll-code table rows (bottom, page down near the end, drag forward and back) pin down exact offsets. The invariant loops check that results stay in range and on the row grid, and that a ThumbPosition release equals the preceding ThumbTrack. The key tests check that `moveCursor` at `MaxOffset - 1` stays put. All of these must still compile and pass unchanged in value. The only test edits should be the qualifications and the reformatting; no expected numbers get touched.